The fountain frame benchmark measures only Update followed by AfterRender, while the fill benchmark measures filling the billboard batch on its own. A real host fills the batch between those two calls every frame, so neither number shows what a drawn frame costs. I want the frame benchmark to also report a frame that includes the fill, next to the plain one, at both 10k and 100k live particles. That way the full per-frame cost can be read directly.

Today BM_FountainFrame takes a single argument, the live particle count, and builds a fountain through Fountain(). Each iteration calls effect->Update(1.0/60.0) and then effect->AfterRender(1.0/60.0). BM_FountainFill times the fill separately. Adding the two numbers does not give a host's frame, because the fill runs on state that Update has just written and AfterRender runs after it. That ordering probably affects cache behaviour and maybe what AfterRender has to do, so the sum is not a faithful figure.

I'll add a second range argument to BM_FountainFrame. When state.range(1) is nonzero, the loop calls batch.Fill(*effect, ZrVector3d()) between Update and AfterRender. The ZrBillboardBatch is declared once, outside the loop, so its storage is reused the way a host would reuse it. Construction then stays out of the timing. Keeping one benchmark with a flag, instead of writing a third function, means the two variants share setup and the items-processed count, so they can be compared directly. The registrations change from Arg to Args with {count, 0} and {count, 1} at both sizes, and each keeps its existing time unit. The comment above the function needs to describe the second argument. I should check that the Fill signature and the ZrVector3d default camera match how BM_FountainFill calls it. No test is involved; the benchmark registrations are the whole surface.